The test where Vekkel's bats bring the boss form down uses a loose frame limit and keeps stepping the room even after Vekkel himself is gone. A slow fight, or one that kills the player, should end the run promptly and fail plainly, not idle to the limit.

Right now the loop in HisBatsBringTheBossFormDownAndNineIsRecordedOnce runs until kEm30VekkelLimit (1200) frames pass or the thrower asks to end. Nothing checks whether the player still exists. If he is destroyed mid-fight, the loop keeps stepping a room with no one fighting, and `player` may no longer point at a live object. The limit also leaves a wide margin, so a fight that has become much slower still passes. With the em30 bodies now stopping at the map instead of passing through solid chips, the fight's timing is worth pinning more tightly.

I am holding the player in an IceWeakLink<cWork> and adding `alive.get() != nullptr` as the first loop condition. This is lighter than taking a shared pointer, which would keep him alive artificially. When he dies, the loop stops, and the checks after it should report the unfinished boss with the frame count. I am lowering the limit to 850, noting in the comment that the run takes about 690 frames. The Em25 Ostric test gets the same guard.